HandleTurn and HandleWaiting in ClientInbox each carry their own copy of the same locked "take the front waiting message" block. The only difference is that HandleTurn posts the next turn before it handles the message. With two copies, a fix to one is easy to miss in the other. The dequeue logic should live in one place, with no change in behaviour: the same order, the same limits and the same notifications.

Today both loops do the same thing each time round. Under the mutex they stop if waiting is empty, move the front message out and pop it. After releasing the lock they call room.notify_one and then hooks.handle. HandleTurn also calls PostTurnLocked while the lock is still held, so that a dialog's own event loop can go on handling the messages that follow while this call waits on it. HandleWaiting does not post a turn. The duplication is the whole problem. I will pull the block into a private TakeNext(Message&, bool postNextTurn) that returns false when nothing waits. I use a flag rather than two helpers because the only difference is that one PostTurnLocked call.

The order of effects has to stay exactly as it is. The pop and the optional PostTurnLocked happen under the lock, notify_one happens after the unlock, and hooks.handle runs last. That way the next turn is already queued when a handler enters a nested loop. The loop condition checks the count before calling TakeNext, so no message is taken and then left unhandled once kPerTurn or kMaxWaiting is reached. The early return now becomes a loop exit. In HandleTurn that means an empty queue falls through to the trailing PostTurnLocked. That call posts only while messages wait, so it probably does nothing then, but I want to check that. The declaration goes in the header. Tests should pin down the per-turn limit, FIFO order, a re-posted turn during a nested handle, and the notify per taken message.